Loading and saving the selected-units file is fragile. On load, if a FIFO, device or folder has that file's name, the read can block start-up indefinitely, or it can take in whatever the object happens to produce. On save, every writer uses the same fixed temporary name beside the file. A leftover folder with that name makes every save fail, and two windows saving at the same moment can step on each other's temporary file. The data is also never forced to disk, so a crash can leave an empty file behind. Loading should accept only regular files. Each save should be independent of other saves and durable.

Today ReadSelectedUnits opens the name with a std::ifstream and reads at most kMaxFileBytes. It never checks what kind of object sits under that name. If the name is a FIFO, the open blocks until a writer appears. If a writer already holds the FIFO with a whole valid file in it, the read succeeds. For /dev/zero it reads zeros up to the cap and hands them to the parser. That is the wrong behaviour: a settings file at start-up should never depend on a pipe or a device. The palette reader already had an is_regular_file check in front of its own ifstream. The INI-backed registry read through QFile and had no such guard.

Rather than copy that stat-then-open check again, I want one reader that all these places share. The new CheckedFile.h provides ReadFileHead, which fills a byte vector up to a limit, and ReadRegularFile, which returns a TFileRead status. Checking with is_regular_file and then opening by name leaves a window in which the name can be swapped for something else. I expect the helper to check the object it has actually opened, probably with something like O_NONBLOCK plus fstat, but I still need to look at its implementation to be sure. So ReadSelectedUnits becomes a single call to ReadFileHead into a uint8_t vector. The result is viewed as a string_view for ParseSelectedUnits, and kMaxFileBytes still bounds the read. The palette reader and the registry's Load and SetAside move onto the same helpers. Load then returns false and leaves nothing loaded when the file is not regular.

For writing, WriteSelectedUnits currently writes to target plus ".tmp" through an ofstream, checks failbit after close, and renames over the target. Using one fixed name is the real problem. A stray "SelectedUnits.cfg.tmp" folder blocks every save. Two concurrent saves truncate and write the same temp file, and the rename can then install a mixture of both. mkstemp on target plus ".XXXXXX" gives each save its own file in the same folder, so the rename stays within one filesystem and remains atomic. Since mkstemp hands back a descriptor, I drop iostreams for the write as well. A small WriteAll loop handles short writes and retries on EINTR.

Durability comes next. Without an fsync before the rename, a crash can leave the name pointing at a file whose data never reached the disk. So I fsync the descriptor, fold the results of fsync and close into the success flag, and only then rename. Any failure unlinks the temp file and returns false. After a successful rename I fsync the containing folder, using "." when the path has no parent, so the new name itself persists. A failure to sync the folder is ignored: the file is already in place and reporting failure then would mislead.

Edge cases: a missing parent folder makes mkstemp fail with nothing created. When the target is itself a folder, rename fails and the temp file must be unlinked. The literal name "SelectedUnits.cfg.XXXXXX" is just a template, so an existing file by that name is never touched.

Tests should pin down several things. A FIFO with a writer holding a valid file must not be read, and the table must stay empty. /dev/zero must be refused. A save must succeed beside both a ".tmp" folder and a file named like the template, and must leave that file untouched. No stray files may remain after a failed save, which a count of directory entries checks. The old test that relied on the ".tmp" folder blocking the save has to become a missing-folder case.